Today the main window's commands are described in several separate places. The menu layout with its texts and grayed flags, the toolbar buttons with their images and tooltips, and the lists of controls disabled while a job runs all live in the window code. The handler for each command lives in a map in the command code, and the rule for when a command may run is a switch there. Adding or changing a command means editing all of these places and keeping them in agreement by hand. I want each command described once, in one place, with the same run-time behaviour as today.

Right now MainCommand looks the id up in a static std::map from id to a function pointer. Before calling the handler it asks MayRun(id), which goes through NeedsOf(id). NeedsOf is a switch with three outcomes. The dossier, substance, solvent, check and submission commands need a project. IDC_BREAK and the two "has finished" notifications need nothing. Every other id falls to the default and needs no running job. Elsewhere the window code keeps its own arrays for the menus, the toolbar buttons and the controls disabled while busy. So one command's identity is spread across a switch, a map and several arrays in two files. Nothing forces those to agree, and the default branch of NeedsOf quietly covers ids that nobody thought about.

I plan to make one table of MainCommandSpec records. Each record holds the id, the menu index, the menu text, the grayed flag, the toolbar image, the toolbar text and tooltip, whether it is enabled with a project, whether it is turned off while busy, its needs, and the run callback. MainCommandTable returns that table. FindMainCommand does a linear search over it, which is fine for a couple of dozen entries. MayRun takes the record and reads `needs` from it instead of calling the switch. The traces "a job is running" and "no project open" keep their text and still print the numeric id.

I keep the table in the command code, not in the window code. That is where the run lambdas already sit, and the helpers they call sit there in the anonymous namespace. The window can read the table through a header, and the other file starts including shell/MainCommands.h for this. Keeping std::map and adding a parallel metadata array would keep the two-source problem, so I am not doing that.

The edge cases are the entries that the map did not have. IDM_RECENTLY, IDM_EXIT and IDM_ABOUT get rows for the menu and the enable state but have a null run. MainCommand now rejects a missing record or a null run with `return false`, the same as an unknown id did before. For these entries I still fill `needs` so the record is complete, but it is never used to run anything. I must carry each old NeedsOf result over exactly:
- The seven project commands get Project.
- Break and the two notifications get Nothing.
- Everything else that runs gets NoJob.
The comment that save, save as, import and export refuse on their own without a project moves into the table. The range of recent-project ids is still handled before the lookup.

The window side has to stop defining kMenus, kToolButtons and the busy arrays and build them from the table instead. The toolbar separators are not in the table, so their placement still needs a look in the window code. So do the menu order and which entries are grayed as the menu is built, and IDM_CLOSE_SUBMISSION, which is enabled only while the current submission is open. The old busy list held 15 menu ids. Every menu row in the table except IDM_RECENTLY and IDM_EXIT carries kBusyOff, which is those same 15, and the four toolbar controls carry it too.

A test should check several things. For every id in the table, its needs matches the old switch. MainCommand returns false for IDM_ABOUT, IDM_EXIT and an unknown id, and true for a listed id even when MayRun blocks it. A Project command does not run without a project, and a NoJob command does not run while _background_thread_active is set. The ids are unique, and the menu and toolbar built from the table come out the same as before.